The wizard's font is applied to the whole application only by this startup file, so any other path that loads the wizard window leaves the scanner's dialogs and message boxes in Qt's default font. Every entry point that loads the wizard should get a consistent look.

Right now main() sets QApplication::setFont(tamberlo::DialogFont()) right after creating the QApplication and before InstallPlatform, so the font is a property of this one executable rather than of the wizard. Anything else that drives LoadWindow, probably a test harness or another launcher, never gets it. The better owner is LoadWindow in the program code. It already creates the main window, and setting the application font just before it builds frmVellumor means every window, scanner dialog and message box made afterwards inherits the font. main() then drops the call and its dialog_font include.

Program code currently includes QGuiApplication, not QApplication. Since setFont on QApplication is needed there, I switch to the QApplication header. QApplication derives from QGuiApplication, so the primaryScreen() call still works. One edge case is any message box shown before LoadWindow runs, for example during platform setup. That would now use the default font, so I still need to check the code that runs earlier. A test should load the window and then assert that QApplication::font() matches DialogFont().